Some lines in this source file run past the project's column limit. The crc8 bit loop and the "fmt " return in stated_rate each sit on one overlong line. They should be wrapped to fit, as the rest of the codebase is being brought into line, without changing behaviour.

Today crc8 puts its whole inner loop on one line: the for header plus the shift-and-xor with 0x07. In stated_rate, the test for a "fmt " chunk and the return of the rate, or kRateNotStated, also share one line. Both run past the width that the other files in this sweep are being wrapped to, probably 100 columns, judging by where the other breaks fall. The fix is purely about layout. I break each line after its control header (the for, or the if) and indent the body on the next line. I don't add braces, and I don't split the conditional expression, because the body fits once it has its own line.

Nothing else changes. The polynomial, the chunk bounds check chunk + 16 <= got, and the return values stay as they are. No new test is needed. The existing tests of FLAC frame CRCs and WAV rate reading should still pass unchanged, which confirms the behaviour is the same.